The C++ sources are still wrapped at the old, narrower line limit. Several calls and expressions break across lines even though they would now fit on one line, and the trailing comments in a struct are not aligned the usual way. The code should be reflowed to the project's current formatting style, so that later diffs stay free of wrapping noise. Behaviour must not change.

In the text test, two Frame calls wrap their lambda bodies over several lines. Each lambda holds a single DrawAligned call with box, alignment and SameColors arguments, and under the wider column limit the body fits on one line. The formatter's output for this is to break after the opening parenthesis of Frame and put the whole lambda on the next line. Related files get the same reflow: a std::array initialiser, string concatenations, the TextRenderer constructor initialiser list, std::clamp calls, and short switch cases that collapse onto one line. The TMainLayout trailing comments also move to two spaces before the double slash. I am not editing these by hand. I am running the formatter with the updated configuration, so every file ends up consistent with it.

Nothing semantic should move. The test's assertions and tolerances stay as they are, including the -2 and -1 margins and the EXPECT_NEAR on the centre. Because this is whitespace only, no new test is needed. The existing GfxTextTest cases and the rest of the suite just need to build and pass as before.